Today the CD label window can only print its label the old way: one label drawn at the fixed printed position, on whatever paper the printer uses. People who buy pre-cut label stock cannot get the disc to land on one of the sheet's labels. There is also no way to make up for a printer that prints slightly too big, too small or off-centre. The label window needs three things. The user should be able to pick a label sheet and a place on it, and have that choice remembered. The print confirmation should name the sheet and the place. And the window menus should offer printer calibration and a calibration test page.

Right now `LabelWindow::Print` asks a fixed confirmation, "Impression de l'étiquette du CD". It then builds a single page whose paint callback calls `LabelRenderer::paintPrinted` and sends it through `output_->output` in portrait, without any page size. So the label always lands where `paintPrinted` puts it, and the paper is whatever the printer already has. On pre-cut stock that is useless. `wireOutputCommands` only wires the quality, printer setup, copy and BMP export entries.

I'll read the remembered label-sheet choice at print time. When it names a sheet, the confirmation gets a line break and the choice's description, so the user sees which sheet and place before committing. The paint callback then uses `paintOnSheet` with the sheet and the choice's places. Because the painter's origin is the printable area, not the paper corner, I also pass `output_->printableArea().topLeft()` so the renderer can work back to paper coordinates. The page size passed to `output` becomes the sheet's page size, and an empty `QPageSize` keeps the old behaviour when no sheet is chosen. I copy the choice and the sheet pointer into the lambda rather than re-reading the setting inside it. That way the page printed is the one the user just confirmed. The clipboard picture stays the plain label image, since a copy has no sheet.

The menus need three new entries. Calibrate goes straight to `output_->calibratePrinter()`. The calibration page first ends any drag in progress, as Print does, and then calls `printCalibrationPage()`. Label sheet opens a dialog seeded with the remembered choice and stores the result only when it is accepted. I keep the calibration and the correction logic in PrintOutput, not in the window, because the correction has to apply to every print. The menu actions themselves probably also need adding in the menus structure.

A test should choose a two-label A4 sheet at place 2 through the dialog and check that the choice is remembered. It should check that the confirmation text names the sheet and "place 2". On the printed PDF, it should measure that the hub's centre sits at 105 mm and 217 mm from the paper's corner, and that nothing is drawn on the first label. It should reset the choice afterwards so later tests are not affected.